When a series' marks use the legend style, the mark text is built straight from the series' own legend string. So it can differ from what the legend actually shows for that point, for example when a series has its own legend with different formatting. Marks should show each point the way the legend writes it.

Today the smsLegend case in ComposeMarkText calls Series.LegendString with ltsLeftValue and swaps MarkLineSeparator for a space. That fixed call ignores any legend settings. The chart now exposes FormattedValueLegend on TCustomAxisPanel, taking a const series. TCustomChart's override picks the series' own ILegend when it has one and the chart's FLegend otherwise, then asks that legend to format the value. Routing the mark through the parent chart keeps the mark and the legend text in one place rather than copying the style logic here.

A series can have no ParentChart. In that case I keep the old LegendString path, including the separator replacement, so detached series still get text. On the chart path I don't apply the separator replacement here. I probably need to check that FormattedValue already joins its parts in a form that MultiLine and WithoutColumns handle. The final MultiLine/WithoutColumns step stays the same for both paths. Tests should cover three cases: a series with its own legend, one using the chart legend, and one without a parent chart.